The motion box that the detector reports is often too small. It only covers the 64x16 tiles in which at least a tenth of the pixels changed. A moving object's outline usually cuts thinly through the tiles around it, so those parts fall outside the box. The box should reach out to cover everything that moved around the dense area while still leaving out isolated specks, so that what the event command is told matches the whole moving object.

Right now lastMotionBox() finds the dense region and takes cv::boundingRect of the silhouette inside it. It shifts that rectangle back into picture coordinates and returns it. It falls back to silhouetteBounds only when no tile is dense. The trouble is that the box stops wherever the tile threshold stops. An object's edges that only partly fill their tiles are dropped, even though those pixels sit right against the box. Lowering the tile threshold would let scattered noise elsewhere in the picture count too.

I'd rather grow the tight box outward one row or column at a time. Each step checks the strip just outside each side and takes it in when countNonZero of the silhouette there reaches max(2, span/20), where span is the length of the box's side. That means a speck of one pixel never pulls the box along, and a long side needs proportionally more. I keep looping until no side grows. At each step I check the picture's bounds, so the box never goes past 0 or picture.width/height.

The header comment needs to describe this widening. A test should pin down that a solid block gives exactly its own box, for example 16,8 32x24 in a 64x48 picture.